The cell conversion runs its kernels one row of cells at a time: the shared block walk calls a per-row kernel through a function pointer for every row of blocks, and the vector paths redo their setup on each call. The SSE2 shade averages also take the block height as a runtime value, so the loop over pixel rows cannot be specialised. I want each kernel, scalar, SSE2 and AVX2, to convert the whole rectangle of cells in one call, with the output still exactly matching the scalar cells, so the walk spends less time outside the kernels.

Today the SSE2 file has convertRow<Kernel>, which fills one row of cells. It takes four cells at a time, forms their table indexes with Kernel::indexes, stores them to an aligned array and reads the cells one by one. The last group is clamped to columns - 4, so it rewrites cells the group before wrote, with the same values. Rows narrower than four go to the scalar row kernel. The block walk, convertBlocks, loops over every row of blocks, works out the source and destination offsets, and calls the row kernel through a ConvertRow pointer each time. So every row costs an indirect call, the narrow-row test and the setup again. I can't measure that from here, but for small blocks and wide images it is probably a noticeable part of the work.

The fix is to move the row loop into the kernels. The pointer type becomes one that also takes the destination pitch and the number of rows. Block (i, j) has its top-left pixel at src + j * k * stride + i * k and its cell at dst + j * pitch + i. convertBlocks then makes a single call. It computes the starting source offset from rect.top and rect.left, and the starting destination offset from cellRow, pitch and cellColumn, widening to 64 bits before the products. I could instead keep the row interface and only tune the per-row code, but that leaves the indirect call per row in place, and that call is the overhead I want to remove. Passing pitch explicitly lets each kernel step its own destination.

In the SSE2 convertRect, the outer loop walks j over the rows. For each row it sets the pixel pointer to src + j * Kernel::block * stride and the cell pointer to dst + j * pitch, then runs the same clamped inner loop as before. `last` and the narrow-width check are worked out once, because columns is the same for every row. When columns is below four, the whole rectangle goes to the scalar kernel in one call, so the scalar kernels need the new signature too. The AVX2 file follows the same pattern with its step size.

While I'm in this code, shadeAverages becomes a template on Rows. The loop over pixel rows then has a constant trip count, and I mark it for unrolling. The final fold across the two lane halves becomes `if constexpr` on Rows == 4. The shift passed to shadeAverage stays 4 for the 4x4 case and 2 otherwise, as it is now, and Shade2x2 and Shade4x4 call the <2> and <4> forms. The AVX2 columnSums gets the same treatment.

Other things change alongside. The header's ConvertRow and ConvertRows become a kernel type and a kernel table, with forBlock picking by k as before. The scalar kernels are renamed to shadeBlocks*/glyphBlocks* and take pitch and rows. The SSE2 and AVX2 tables are renamed to match, including the glyph 4x4 entry, which stays scalar. convertChecked, convertFixed, the scalar tables and the path accessors all switch to the new type. The benchmarks and tests that call the row kernels directly probably need updating as well.

Tests should compare every vector path against scalar, cell for cell, over rectangles with several rows. The widths should cover below four (and below the AVX2 step), exactly four, and non-multiples, so the overlapping tail and the scalar fallback run on every row. The pitch should be wider than the columns, and the cells just past each row should be checked to stay untouched. The source rectangles should have nonzero left and top so the starting offsets are exercised.